The help text says nothing about 3-D scenes. Users can open a point cloud or a colour-plus-depth picture and make a 3-D hologram, but the help page does not mention this. It should explain how to open a scene, what the canvas shows, where the settings live, and how to refocus the reconstruction.

The help page covers Calculate, Refine, Binarize and the Save Holo commands. It has no word on File > Open 3-D Scene…, on Options > 3-D Hologram…, or on refocusing the reconstruction by depth. A user who finds the scene commands in the menus has nothing to read about the file formats or units, about how the canvas colours the points, or about what the reconstruction slider controls. I am adding one paragraph and placing it before the Save Holo paragraph, because it follows the same flow: open, calculate, view. It says the .ply and .xyz files are in metres and the slider is in millimetres, so the two units are not mixed up. The menu names in the text must match the real menus exactly.

One edge case belongs with this. Choosing the scene kind with no scene open should make Calculate fail at once, with no hologram made. The new SceneWindow test checks this: it expects error 380, no calculation running, and no hologram. I do not spell this case out in the help text.